The adaptive Huffman block coders spend much of their time keeping the tree ordered after each symbol. Each time a node outgrows its neighbour, the code hunts for the last node of its old weight class from scratch. This is costly on binary data, where runs of equal weight are long. Encoding and decoding a buffer in one call should get faster. The trees and output must stay bit-for-bit identical to the reference model, including across tree halvings and at every halving limit. The one-symbol update entry point should behave as it does now.

Today the encoder's AppendCode calls huf_detail::CodeAndUpdate(symbol, tree, code) for each byte. The update beneath it walks the path to the root. At each step where a node's new weight exceeds its right neighbour's, it calls LastOfRun to search for the end of the old weight's run, then swaps the two nodes. That search is repeated from nothing on every symbol, although the same weight classes keep shifting by one position at a time. On binary input this shows up clearly in the measured update throughput.

The helper layer now keeps a per-weight table of where each run last ended, with the guess checked before use. My part in the encoder is to give it one table for the length of an Encode call. I declare a huf_detail::RunEndGuesses next to totalBits in ZkCodec::Encode and pass it by reference through AppendCode into CodeAndUpdate. It has to reach both loops: the in-place fast loop and the tail loop that writes through the window. The table is local to the call rather than a codec member, so it costs nothing to store between calls and never has to be kept in step with the persistent state. It needs no reset on HufHalve either, because a stale slot only falls back to the search. The decoder does the same inside Decode. HufUpdate keeps searching every time through the guess-free variant.

The risk lies in the guesses carrying across symbols and halvings within one call. A test should run a whole stream through one Encode and one Decode at several limits, including ones that force many halvings. It should then check that the codec's tree matches the reference model built symbol by symbol, that the decoder's tree matches it too, and that the decoded bytes equal the input.